Today a script can change the lighting over the org.lumora.Lumora1 bus interface while the lights are held off because the screen is locked or the computer is asleep. When the lights come back, that change is undone. The call looks like it worked but has no lasting effect. The bus interface should refuse such calls and say why, with a distinct error that scripts can recognise. It should also stop reaching into the main dialog's internals and the single state-touched callback that it shares with the night watcher, so that the two no longer fight over that callback.

Right now the bus interface holds a CLumora20Dlg& and reads its members directly: m_stateLamp.m_on, m_firmwareMajor, m_zoneMask, the sliders' m_value, m_powerButton, m_captureSwitch. Its private ClickZones and ClickLights helpers imitate the user's clicks. It hooks the dialog's single m_onStateTouched function to publish properties and clears it in its destructor. NightWatch chains onto that same callback by saving m_previousTouched and restoring it on destruction. The chain therefore depends on construction and destruction order. It also means neither object can tell the window "refuse changes now".

The missing refusal comes from this structure. NightWatch holds the lights off through the window's own toggle. The bus goes through the same clicks and has no idea a hold is in force, so a SetMode or SetLightsOn during a lock succeeds and is then overwritten. I want a single way into the window, a WindowControl, that both sides share. It offers CurrentLighting() and Status() for reads, a Changed signal that any number of listeners can connect to, and a hold, HoldLightsOff. While the hold is on, it refuses changes that come from elsewhere and returns a Refusal that the bus turns into an error. Adding a flag to the dialog that the bus also checks would keep the scattered member reads and the fragile callback chain, so I'm not doing that.

On the bus side, WindowProperties takes a const WindowControl& and builds every value from Lighting and WindowStatus. The destructor goes away, because a Qt connection is dropped when either end is destroyed. ClickZones and ClickLights become a single Refused(Refusal) that maps NotConnected, Busy, Disabled, NotSupported, HeldOff and InvalidArgument to org.lumora.Lumora1.Error.<name>. The interface-name constant moves into a shared bus_names header, and I need to check every user of kBusInterfaceName. NightWatch's destructor must release its hold, or the window stays refusing for good. Its sleep path should now wait until the pad is actually dark, with a bounded wait, before it drops the inhibitor.

Tests should cover the following. A call made during a lock or sleep hold returns Error.HeldOff and leaves the lighting and the saved record unchanged. Calls work again once the hold ends. Properties still publish on every Changed, with both listeners attached and in either construction order. Destroying NightWatch while it holds lifts the hold.